The Czech man page for alkemo does not cover everything a user needs. It never mentions --version, the Zoom and element (Prvky) settings that enlarge the table and the window, or the Windows build. It should document all of these so the manual matches the program, and the test should check that they are there.

The man page test checks three things. It checks the version on the second line and the NÁZEV section. It checks a set of options: --click, --snapshot, --quit-after-first-paint, --help and -platform. It also checks a few file names and the licence string: Alkemo.ini, Alkemo.log and GPL-3.0-or-later. The program probably accepts --version, but the page doesn't list it. The page also says nothing about what the Zoom and Prvky settings do to the table and window size, and nothing about running alkemo.exe on Windows. I need to extend the page text itself, which is probably generated or kept in another file, and then tighten the test.

In the test, I add "\\-\\-version" to the options list. I also broaden the file loop into a topic list with these new entries: ".B Zoom\n", ".B Prvky\n", "118 prvků", "Velikost okna" and "alkemo.exe". One of these contains Czech diacritics, so the loop has to switch from QLatin1String to QString::fromUtf8, or "prvků" would be decoded wrongly and never match. Anchoring the .B lines with a newline makes sure they are real bold headings and not just the words somewhere in a sentence.